Several test files each keep their own private copy of the same helpers: a stderr capture that redirects standard error into a pipe, a popen-based shell runner, and scratch directory handling. The copies have drifted. Some tests use gtest's internal stderr capture, some use a local class, and one uses a different logging capture. The clip test in the scheduler suite defines its own stderr-capturing class inline. It should use the project's shared support helper, so that there is one maintained implementation and the test reads like the others.

This clip test file declares a StderrCapture class. It makes a pipe, dups its write end onto STDERR_FILENO, and runs a reader thread that appends to a string under a mutex and notifies a condition variable. WaitFor blocks up to 30s for a substring to appear. Stop restores the saved descriptor, joins the reader and returns the accumulated text, and the destructor calls Stop. The OnlyABrokenMP4LogsItsLayout test builds one of these around fetcher reads of a noise file and a truncated MP4. Other suites are moving to a shared support::CaptureStderr with a Stop() that returns the text, so this local class is a duplicate, and it should go.

The plan is to include "support/stderr.h", delete the local class, and declare support::CaptureStderr err in the test. The rest of the test body is unchanged. The risk lies in what the test calls on err later. If it relies on WaitFor with a string and a timeout, the shared type has to offer the same call with a comparable deadline, or the test body has to change. I need to check the shared header's interface before dropping the local one. Stop has to stay idempotent, because the destructor may run after an explicit Stop. Restoring STDERR_FILENO before joining matters too: the reader only sees EOF once every write end is closed. The class's includes for pipe, thread and condition_variable may now be unused here, but they are harmless if other code still needs them.

No new test is needed. The existing test should still pass and still show that only the broken MP4 logs its layout. That is the check that the shared capture sees output written from the fetcher's threads, not just the test thread.